Several test fixtures each carry their own copy of the code that makes a window active and waits until it is: a static activate, an activateMain, and inline requestActivate/qWaitFor pairs. Tests should share one way to make a window active, as when the window manager focuses it.

Today the JobEnd fixture has a static activate(QWidget*), the DesktopHabits fixture has activateMain(), and the Keys test calls requestActivate on main's window handle inline. All three request activation and then assert, through QTest::qWaitFor, that QApplication::activeWindow() equals the window. Three copies of one idiom are the cause: they can drift apart, and every new test has to copy it again. I will move one inline activate(QWidget*) into this shared test helper header, next to foundNames, and keep the ASSERT_TRUE so that a failed activation still ends the test. Each call site then becomes activate(main) or activate(&main).

ASSERT_TRUE inside a void function only returns from the helper, not from the test. Gtest callers probably need to check HasFatalFailure if they must stop, which matches how the fixture methods behaved before. Since I am editing this header anyway, the QDialog and QMenu includes look unused here and can go, though it still needs a check that nothing that includes this header relies on them. No new test is needed: the existing ones that activate windows exercise the helper.